A failed attempt to open a finished download's file or folder should be reported to the user exactly once. Today the download page also hooks into the class window's messages to relay that failure. It should rely on one reporting route only, with no window-message hook.

Right now CMyDownUI registers itself with the paint manager as both a notifier and a message filter. It removes both in its destructor. Its MessageHandler only reacts to kMsgOpenFailed, a WM_USER-based message posted to the class window. When it sees one, it logs a warning and asks with kNoFolderOpenerText or kNoDocumentOpenerText, depending on wParam. But OpenWithDesktop already hands the opener a callback that calls Ask(false, text, kWarningKind). So the failure can reach the user directly, and the posted-message route is a second path. It also makes the page depend on the class window's message stream.

I plan to drop the IMessageFilterUI base and the constant. I will also remove MessageHandler and the Add/RemoveMessageFilter calls in the constructor and destructor, and keep only the notifier registration.

Anything that still posts kMsgOpenFailed will no longer compile, so I need to find every place that posts it and remove it. I also need to decide whether the log line that MessageHandler wrote belongs in the opener's callback. A test should check that a failed open produces exactly one warning, with the right text for files and for folders.